The page-switch benchmarks do not measure what a user actually waits for. Each iteration times only building the screen, not the paint that follows, so the reported numbers look better than a real page switch. The benchmarks should count the time until the new page is painted.

Today the rental schedule benchmark shows only the frame with frame->show(), not the TMainForm that owns it. Each iteration sets InterviewPosition, calls frame->ShowCurrentScreen() and returns. Any repaint that the switch queues is probably still in the event queue when the iteration ends, so painting drops out of the timing. Showing the bare frame instead of the main window also probably leaves it as a separate top-level window, not embedded the way users see it. I'll show the whole window, and after ShowCurrentScreen() call QCoreApplication::processEvents() inside the timed loop, so the paint the switch requested is counted. I am not calling repaint() on the frame myself, because I want to measure whatever the code under test actually schedules, not force extra painting.

The same issue affects the policies, asset, salary, dividends, navigation and progressive-summary benchmarks, so they all get the same processEvents() call and the comment, which keeps them comparable. Skipping processEvents() in setup is fine, since setup is not timed. A check should confirm that CurrentScreen() is still the expected page after the events are processed.